A caller that drives the counter's ticks itself, such as a test harness with no running event loop, has no way to keep a start from also arming the internal timer. That timer can then fire alongside the manual ticks. Starting should leave the timer alone when ticks are driven by hand.

Today BBGClick starts Timer1 unconditionally on the path that turns the counter on, then emits RunningChanged(true) and carries on with setting up the reading. Code that calls Timer1Timer directly, for example a test stepping the counter deterministically, still gets Timer1 started. Under any later event processing it fires extra ticks, so the tick count stops being controlled by the caller. StopTimer exists, but calling it after every start is awkward and easy to forget.

I add a one-way switch, TickByHand, backed by a byHand_ member that defaults to false. BBGClick skips Timer1.start() when the switch is set. Everything else on the start path is unchanged, including the RunningChanged emission and the ENCTRClick step, so only the timer differs. Normal windows never set the switch and behave as before. A test should check that after TickByHand and a start, Timer1 is not active while running is reported true. It should also check that without the switch the timer starts. Other places that start Timer1 still need a look.